The AU test harness has no plug-in whose channel configuration allows both a mono and a stereo output. The Initialize test for an illegal channel pairing (1 in, 2 out) therefore cannot run against a plug-in where each setting alone is legal. The harness needs such a variant so that this rejection path, and later channel-combination tests, exercise a real configuration.

Right now the test header defines TestAUPlugin and TestAUMidiPlugin, each with its own view class and extern "C" factory and entry declarations. The channel-refusal test in UnitOnRoad sets 1 input and 2 outputs on the shared default unit and expects AudioUnitInitialize to fail with badComponentSelector. The render tests also want the default unit to accept a mono main input feeding two output channels. That probably means the default config allows 1 in with 2 out, so the refusal case needs a separate plug-in. I'm adding TestAUTwoOutPlugin as a subclass of TestAUPlugin built with MakeTestAUConfig("1-1 2.2-2.2"). Under that config 1-in-1-out is legal and 2-in-2-out is legal, but 1 in with 2 out is not. Subclassing keeps all the test instrumentation (activations, IsActive) intact.

For this to work, the new class needs an IWEFT_AU_VIEW_CLASS line, an IWEFT_AU_ENTRY_POINTS line with MIDI set to false, and extern declarations for TestAUTwoOutPlugin_Factory and _Entry so OpenUnit can open it. The test should check three things on the two-out unit: 1 in with 2 out is refused, the unit stays inactive with no activations, and Initialize succeeds once the output is set back to 1.